The test window's link fields keep the main window's registry defaults even after a channel opens a link. So the baud rate, line format and unit address shown can differ from the link that the test requests actually use. The unit address field also stops at 63, although channel addresses go higher. The fields should show the settings of the link opened last.

Right now TFormTest sets up TestBaudRate, TestParity and TestUnitId from the main window's defaults. When a link opens, LinkChanged(true) only locks the fields and enables the request buttons and the auto-send tick. The requests go to the sequencer's last-opened link and never read these fields, so the display can quietly disagree with the link in use. I'm adding a method that takes a comm::ChannelLink and writes its BaudRate, LineFormat and UnitAddress into the fields. PultrixHost::LinkOpened calls it for the sequencer's open channel, if that channel is valid, before LinkChanged. The port list is left alone because it already follows the program's port selection.

There are two edge cases. A TCP/IP link has no baud rate or line format, so for anything that isn't LinkKind::Serial I set both to empty text instead of leaving stale values behind. A value the list does not hold should probably also show as empty; I still need to check how SetText behaves there. The unit address range needs to go up to 255, through a named constant, or SetValue could clamp a real address. Tests should cover a serial channel's values appearing after Activate, empty fields for TCP/IP, and an address above 63 showing unchanged.